The run controller drives the main window directly. It enables buttons, requests repaints, manages tooltips and changes the layout. Because of this, tests can only check window details. It should instead report what happens in a run, such as start, countdown, answers, verdicts and end, to whoever is listening. The window and tests can then react on their own terms.

Today RunController reaches into RunControllerOutput for window work, for example enableButton, repaint with Panel flags, removeResultToolTips and addResultToolTip, windowSettings, menuSettings, layoutMainWindow, computePaintOrder and showFirstRunHelp. A test therefore asserts things like buttons[RunButton::Wrong] or toolTips.size(), which are presentation details rather than run behaviour. I am giving the controller a separate listener, RunEvents, so it announces facts instead: runStarted, countdownChanged, syllableStarted, answerTaken, verdictGiven, syllableEnded with a recorded flag, runEnded, and startupWaitEnded in place of showFirstRunHelp. The output interface keeps the timers and persistence it needs.

The listener is optional and not owned, and setEvents can leave it null. Rather than guard every call, events() returns a static do-nothing listener when nobody is set. The window adapter still needs to map these events back to its buttons, repaints, tooltips and layout, and I need to check that against the removed calls. The scripted test output implements both interfaces and records events as strings. Tests should pin down the order of events, such as answerTaken per measurement and syllableEnded 11 followed by runEnded, and the count of recorded measurements.